Exporting a dataset table to a file looks up each requested column twice. The first pass checks that the field exists and records its type. The second pass, which runs only after the file has been created and the header written, builds the column readers and sizes the line buffer. This split is redundant, and it puts column setup after the point where the file is already touched. All per-column preparation should happen in the single checking pass, before the file is opened. The exported output must stay byte-for-byte the same.

Today `SaveTableToFile` first checks that the dataset is active. It then resolves every name in `Fields` to an index, returning `APP_ERR_PARAM` for an unknown one, and keeps an intermediate vector of index and type pairs. After `LineFile` is opened, `t->first()` is called and the header is written. Only then does a second loop turn those pairs into `FileColumn` entries and a separate list of text readers. That loop calls `columnReader` a second time for string columns, and it computes `fixedRoom`: two characters for the line end, one separator per column, and `kNumberRoom` for each non-string column. The comment above the checks promises that everything is settled before the file is touched, but the reader setup quietly breaks that promise.

I'll fold it all into the one loop. For each field I read the type once, push the reader with its type into `values`, and add one separator to a `fixedRoom` that starts at 2. For a string column I copy the reader just stored in `values.back()` into `texts` rather than asking the table for another one. Otherwise I add `kNumberRoom`. The pair vector goes away, and with it the `<utility>` include. The room arithmetic comes out the same as before: 2 plus the column count plus `kNumberRoom` per number column.

Two points need a look before I commit to this. First, `ColumnReader` must be cheap and correct to copy, so that a copy reads the same column as a fresh `columnReader` call. Second, readers built before `t->first()` must not depend on the cursor position. A test should check that exported content is unchanged for a mix of string and numeric columns. It should also check that an unknown field returns `APP_ERR_PARAM` and leaves an existing target file untouched.